A watch mode is being added that reruns the tool when files in the working folders change. It must skip changes to paths that --tov-ignore excludes. Today the ignore test is private to the queued-sources file, so nothing else can apply the same rule.

Today `ignored(path)` sits in an anonymous namespace in the queued-sources code. It takes the file name after the last '/' and tests the --tov-ignore patterns against the path or that name. Only `queued_sources_drop_ignored` calls it. Watch mode gets change events as folder-plus-name paths, and it has to decide by the same rule whether a change matters. Copying the matching loop into the watch code would let the two drift apart. So I move the function out of the anonymous namespace, rename it `queued_sources_ignored` to match the module's exported names, and declare it in the header next to `queued_sources_drop_ignored`. The anonymous namespace now opens after it and still covers NameKey and the other helpers.

The behaviour stays the same: same loop, same slash handling, and `queued_sources_drop_ignored` simply calls the new name. The new caller must pass paths shaped like the scanned ones, relative to the working folder, or patterns that match on the full path will miss. That still needs checking on the watch side. A test should pin down that a path matches when either its full text or its file name matches a pattern, and that a path with no slash is handled.